In the sources list, double-clicking a non-group row does nothing, and hovering a row gives no sign in the preview of which item it means. Double-clicking should open that source's properties dialog. Pointing at a row should outline its item in the preview, and leaving the row should clear the outline.

The tree item's mouseDoubleClickEvent only flips the group expander. Every other row ignores the double-click, and the item does not react to the pointer entering or leaving it. Since I am changing the tree item, the sources-tree tests need a way to check the result. That probably means this shared test fixture, which already exposes window state such as Changed(). I'll add two accessors. Preview() returns window->ui->preview, so it needs the generated ui header and the preview header. PropertiesWindow() returns window->properties, so it needs the properties header. Reaching through the real main window is better than mocking, because the behaviour goes through VYNBasic::CreatePropertiesWindow and VYNBasicPreview::Get.

The tests should cover several cases. A group row still folds on double-click and opens no dialog. A plain row opens a visible dialog whose title contains the source name. Entering a second row moves the hover highlight from the first item to the second. A Leave event clears it. The hover test has to register the window as the app's main window, probably so that the preview lookup works, and unregister it afterwards.